The source files are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, blank-line spacing between functions varies, short one-line functions are laid out in different ways, include lists are not strictly sorted, and trailing comments in struct members and switch case labels are aligned differently from file to file. This makes reviews noisy, because unrelated reflowing creeps into real changes. I want the whole tree brought to one consistent, tool-enforced layout so later changes carry only meaningful edits. Behaviour must not change at all.

The GIF sink file works correctly, and nothing in it needs to behave differently. The trouble is layout. Several statements have long lines that probably run past the width the rest of the project uses. These include the message_box call in show_gif_error, the loop in make_color_map that fills GifColorType entries, the EGifPutScreenDesc condition in put_screen, the EGifPutExtension call in put_frame, the GifQuantizeBuffer call in median_cut_palette, and the loop that pushes palette entries. There is also a stray double blank line before the GifSink destructor, and GifSink::prepare spreads a one-statement body over three lines, which short functions elsewhere do not do.

The cause is simply that the code was never run through one formatter with a fixed style. Other files show the same drift: an include list where fine_line sits ahead of file_handle, trailing member comments in the Job struct with mismatched alignment, case labels indented a level inside a switch, and an empty waitpid retry loop written with a body on its own line. Fixing these by hand, one file at a time, would drift again. So I want a single formatter configuration applied across the tree. Its column limit is probably about 100, judging from where the wrapped lines break. It should sort includes, align trailing comments, keep case labels at the switch's indent, collapse short function bodies and empty blocks onto one line, and cap consecutive blank lines at one.

I am choosing a full reformat over nudging only the worst lines. A partial cleanup leaves the next author guessing the style, and the next formatter run would then touch unrelated lines anyway. Doing it once, in a change with no logic in it, keeps the churn isolated and easy to review as purely mechanical. It also means reviewers can confirm the change by re-running the tool rather than reading every hunk.

Some spots need a second look after formatting, even though the tool is trusted. The ternary in exact_palette that picks either the previous pixel or the lower_bound index gets rebroken across lines. I want to confirm the condition, the two arms and the uint8_t cast are intact. The return chains in put_screen and put_frame now wrap with the == GIF_OK comparison split onto its own line. The && sequencing and short-circuit order must stay exactly as before, because the first frame's screen descriptor and the loop extension have to be written in that order. Include reordering is the other risk, since a header that quietly depended on an earlier include could stop compiling. So the build itself is part of the check.

Nothing else in the code has to change. No identifiers, signatures, constants or strings move. The kLoopForever bytes, the "NETSCAPE2.0" application block, and the text of the destination error message stay byte for byte the same. Only whitespace and line breaks differ. Test sources get reformatted too, such as the dual-image fixture that builds a true-colour background, and they must still compile and pass.

For verification, the existing test suite should pass unchanged. That covers the GIF writer's palette paths, exact versus median-cut quantisation, and frame delays from gif_frame_delay. Beyond that, the useful thing to pin down is that running the formatter over the tree produces no further edits. That could probably become a CI check, so that formatting cannot drift back.